The buffer-capacity and mixture-pH calls take long runs of positional doubles and bools, such as c1, c2, temperature, added base, a force flag, ionic strength and a start value. Callers repeat them and can easily swap arguments without the compiler noticing. The calls should name these conditions so each value's role is clear, with the results left unchanged.

ListedBufferCapacity calls PrepareBuffer with pH, concentration, temperature, the force flag and either the forced ionic strength or 0.0, all positionally. It then calls BufferCapacity with c1, c2, temperature, a literal 0.0 for added base and the salt ionic strength. Other callers, including prepare, reachableRange, computeCurve and preparedPH, repeat the same long lists. Nothing in the signature marks which double is which, so a swapped temperature and ionic strength would compile without complaint.

Because the mixture functions are moving to a grouped-conditions form, I build the preparation target from the inputs with the same helper that prepare uses. That helper keeps the existing rule of passing 0.0 ionic strength unless the force flag is set. For capacity, I fill the mixture with c1, c2, the temperature and the salt ionic strength, and leave the extra charge at its default. This probably matches the old 0.0 added base, but the default still needs a check. A test should confirm that the listed capacity stays the same with and without forced ionic strength, and that std::nullopt still comes back when preparation fails or the capacity is not positive.